The EQ unit costs more CPU than it should. Each active band makes its own full pass over the slice, and each pass waits on the previous band's recursion. The signal is also copied into double buffers and back on every call. For a unit that usually runs a handful of bands on every track, that cost adds up.

I want the EQ to run noticeably faster with output identical to the bit: same sections, same band order, same double precision, and state carried across slices. Other code should also be able to ask whether an EQ changes the signal at all, so it can skip one that doesn't.

Today `EQUnit::process` clamps `frames` to `kMaxFrames` and returns early if no band is active. Otherwise it widens both channels into `bufferLeft_` and `bufferRight_`, then calls `runSection` once per active band over the whole slice, and finally narrows the buffers back to float. Every section is a Direct Form I recursion: each output depends on the previous two outputs. Within a pass, each sample therefore waits on the one before it. The next band's pass cannot start until the previous pass is finished. The work is bound by latency, not throughput, and the copy in and out adds two more passes over memory.

The recursion within a section can't be broken, but the sections don't need to wait for each other. If each sample goes through every active section before the next sample enters, section k at sample i only needs section k−1's output at sample i. The chains of dependency for different sections then overlap in the pipeline. The values and the order of operations stay the same as running the sections one after another, so the result is bit-identical. I'll put this in a `runChains<N>` template, with N as the number of active sections, so the coefficients and histories can live in local arrays the compiler can keep in registers. `process` collects pointers to the active sections and their histories in band order, then switches on the count. A count of zero falls to the default, which leaves the signal untouched, as the early return does now. The switch covers one to four sections. That has to match `kBands`, which is probably four, and I should check it, because the pointer arrays are sized by `kBands`.

With SSE2 the two channels can share every instruction, one channel per lane. Each term is built exactly as the scalar code builds it: b0·x plus b1·x1, then plus b2·x2, minus a1·y1, minus a2·y2. The intrinsics won't fuse a multiply and an add, so rounding matches. Widening float to double with `_mm_cvtps_pd` is exact, and `_mm_cvtpd_ps` rounds the way `static_cast<float>` does under the default rounding mode. Without SSE2, a scalar `step` does the same arithmetic term for term. In that path I need to watch for the compiler contracting the expression into fused operations, since that would break bit-exactness on some targets. At the end, the histories are written back from the lanes so the next slice continues exactly where this one stopped.

I considered two other approaches. Vectorizing each section across channels but keeping one pass per section still leaves the sections waiting on each other. Vectorizing across time would change the arithmetic. Interleaving the sections also removes the need for the double buffers, so `bufferLeft_` and `bufferRight_` go away, which saves 2 × `kMaxFrames` doubles per unit.

I'm also adding a public `active()` that reports whether any band changes the signal, so a caller such as the unit graph can probably skip the unit. The header comment needs to describe the new order: each sample goes through every section in turn. Edge cases are frames equal to zero (the loops do nothing and the histories are written back unchanged), a single active band, and bypassed bands in the middle of the order, which must simply be skipped.

Tests should keep a reference that runs the sections one at a time over the whole slice in double and compare the output to the bit. They should cover every count of active bands, including a gap of bypassed bands, several consecutive slices of uneven length so the carried state is exercised, and the all-bypassed case passing input through unchanged. They should also check `active()` for both settings.